The end of the test that checks text typed while a write is still out has two near-copies of the same scenario, and they check different things. In the Crank Wheel Code case the "user" replaces the whole field text instead of typing a key onto what is shown. In the minimum EGO gain case the yellow-then-white field marking is never checked. I want both cases to do the same thing and check the same things: keys land on the text the user saw, the field stays marked until the next Update, and that Update sends exactly what was typed.

The test currently ends with two hand-written blocks. Each sets some fields, delays controller replies by 0.15, installs a `test::TickForm` that waits until the last command sent starts with a given write code, then posts user input, clicks `Command3d1`, and checks the result. The first block waits for 0x7D and does `set_text("24")` on `trigs_per_rev`. It checks the text and the yellow colour, then clicks again with no delay and expects command 0x7E with 24. It also checks the text again and that the colour is white. The second block waits for 0x3C and appends "5" to `min_ego_gain`. It checks the text is ".75" and that the next click sends 0x3C with 48, but it never looks at the colour.

The first block is weaker than it looks. Because it replaces the text outright, it only shows that a user edit survives the read that follows the write. It does not show that the edit lands on the text the user saw rather than on the echo's text. Typing a single "4" onto the field probably covers both properties at once, since the field shows "2" before the write. The second block has the opposite gap: it never checks that the typed field is marked yellow while it is pending and white once it is sent. The two blocks can differ because each is written out by hand.

I'll fold both into one loop over a small local table. Each row holds the fields to set first with their texts, the write code during which the user types, the field typed into, the keys appended, the text expected afterwards, and the command expected from the next Update. The loop body is the shared sequence, and the typing step always appends keys to the current text, so both cases run the same code path. I considered a helper function taking the same arguments. A struct array keeps the data visible next to the comment that explains it, and it avoids a helper that exists for only two calls. Since the marked fields are a vector of pairs of `ui::TextBox*` and `const char*`, the file needs `<utility>`.

Lifetimes need care. The `TickForm` lambda captures the loop's `c` by reference, and so does the posted input lambda. Both are used only inside the iteration, and the `TickForm` is destroyed at the end of each pass, so the reference stays valid. The `typed` flag is declared inside the loop, so each pass starts fresh. The first row sets `num_pulses_cold` and `full_scale_rpm`, so the 0x7D write is out when the user types. The second row sets only `min_ego_gain`.

Each row checks the text right after the first click, yellow then, the exact single command on the second click, and white afterwards. I'm streaming `c.shown` into the colour failures so a failure says which row it came from. The expected-command check already identifies its row. I'm dropping the separate text recheck after the second click for Crank Wheel Code. The sent command plus the white colour already pin what the field holds. Each pass still calls `new_commands()` before resetting the delay, so only the second click's commands are compared.

This is a change to the test only. If the min EGO gain row now fails on the colour checks, that points to a real gap in how pending edits on that field are marked, and it is worth a look rather than loosening the test. The comment above the table should say in prose what both rows show, since the per-case comments go away.